The window-key tests and the window-caption tests each build their own plant and station, start the station, and tear both down by hand. This setup is duplicated and easy to get wrong, for example deleting things in the wrong order. Both suites should get a started station from one shared place.

Right now initTestCase in the keys test creates a TestPlant with true, builds a Wexbury1 on plant_->programFolder(), and calls startUp(). cleanupTestCase then deletes the station before the plant. The captions test repeats exactly the same steps. Each copy has to get construction and destruction order right on its own, and any change to how a station is started has to be made in every suite. I am moving this into a StartedStation helper declared in station_driver.h. It owns the plant and the station as members and starts the station when it is constructed.

I am keeping plant_ and station_ as plain pointers into the helper's members, so the existing test bodies stay untouched. A single delete of started_ then replaces the two hand-ordered deletes. Because the station uses the plant's folder, the helper probably has to declare plant before station, so that destruction tears the station down first. That member order needs checking. Both suites should still show the station and trigger mnuIndividual, and their tests should pass as before.